In the data grid there is no quick way to fill the current cell with the value from the record shown just above it. Users typing long runs of repeated values have to retype or copy by hand each time. Pressing Ctrl+' should copy the value of the record above into the current cell and leave the record in edit.

This should do nothing on the first record shown and on a read-only column, and it should never move off the current record.

Today the grid's key handling in HandleSearchKeys only knows the incremental search and find shortcuts. No key pulls a value down from the prior row. I plan to add a CopyPriorValue routine to TCustomDBGridEh and call it from HandleSearchKeys when the shortcut matches a new DBGridEh::CopyPriorValueShortCut. To read the value I can step the data link's active record back by one and then restore it. This reads from the buffered row without scrolling the dataset, so the current record stays put. The restore has to happen even if reading throws.

The routine bails out when the link is inactive, when the active record is at index 0 or less (nothing above it), or when the column cannot be modified. A lookup field needs special care: I copy and set its key field values, not the looked-up display value. Before the write I clear the selection, and after it I open the editor with its text selected, when the editor can be shown.

The test should press key 0xDE with Ctrl, because the test keyboard has no quote key. It should check these things:
- The dataset goes into dsEdit.
- Fee takes the value of the record above.
- Id stays 3.
- On the first record, and on a read-only column, the state stays dsBrowse, and on the read-only column Fee is unchanged.